The decay32 running-sum/decay computation can give wrong results when the carry state it updates shares storage with the coefficient or ratio inputs, `c` or `r`. The results should not depend on whether the caller's state aliases those inputs. Both the plain-sum and the decayed variant need this.

In the per-block lambda, `u[3]` is combined with the running carry `s`. The sum variant adds it and the other variant goes through `mom_madd`. Then `s` is overwritten with `mom_last(u[3])` straight away, and only after that are `u[0]`, `u[1]` and `u[2]` computed from `c`, `c2` and `c3`. If `s` is probably a reference that can land on the same storage as `c` or `r`, that early store clobbers a coefficient still needed later in the same block. The reads of `s` also differ from `before`, which seems to hold the carry as it was when the block started.

My fix is to use `before` wherever the incoming carry is meant, in both the `SUM` and `mom_madd` branches, and to move the `s = mom_last(u[3])` store to the very end of the lambda. Then nothing reads `c`, `c2`, `c3` or `r` after the write. I prefer this to adding a local copy of `c`, because ordering the single store last covers every aliased input at once. I should still check whether `r4` or `pw` are derived from `r` within the block. A test should run both variants with `s` aliased to `c` and to `r`. Their outputs should match a run with separate storage.